The store class that persists settings to per-application INI files is named QSettingsStore. That name reads like a Qt class and says nothing about its file format. It should be renamed to IniSettingsStore across the library, the command-line stats tool, tests and benchmarks. Existing hosts that use the old name must keep compiling.

In the command-line tool, runStats picks its directory from the "store" option, or from QSettingsStore::defaultDirectory() when the option is not set. It then builds a QSettingsStore on that directory to read counts or to reset them. The class itself is fine: it locks each app's file for the read-modify-write and replaces the file atomically. Only the name is misleading. The Q prefix suggests a Qt type, and it hides that the backing format is INI. So the fix is a rename, not a behaviour change. runStats needs only the two mentions swapped, and its option handling, reset path and resetCounts call stay as they are.

I could rename the class outright, but hosts written against the old name would break. Instead I keep QSettingsStore as a type alias marked [[deprecated]]. Old code still builds, with a warning that points to IniSettingsStore. Inside the project, every use has to move to the new name so the build stays free of that warning. That covers the service defaults in withStore and withDefaults, the persistence benchmark and the test suite. The existing test that a write persists across two instances on one directory should keep passing under its new name. A compile check that the alias still resolves would also be worth having.